Several source files each define their own private helper for comparing two strings while ignoring case. Every copy has the same one-line body around rt::StrComp in text mode. The wanted outcome is one shared comparison in the runtime string library, so that case-insensitive equality behaves the same everywhere and is written in a single place.

In this file, igualesSinCaso wraps rt::StrComp(a, b, rt::CompareMode::Text) == 0. It is used in two places: the name filter against soloObjeto_ when collecting rows, and esCampoCodigo's check for "Txtfields". Other files carry the same body under the name igual. I am adding rt::SameText next to StrComp in the strings module, defined with exactly the same expression. That way every caller keeps identical semantics, including how fold treats accents and non-ASCII text.

I prefer a runtime function over a shared header of local helpers because StrComp already lives in the runtime and the library is the obvious home. Each file then drops its local helper and calls rt::SameText directly. Nothing else in the conditions changes. A test should pin SameText against StrComp in Text mode: mixed-case equal, unequal, empty strings, and accented input.